The folder chooser that the host opens, for example for the settings page's recording folder, has no parent. It appears in the middle of the screen and can end up behind the main window. It should open centred over the main window and stay above it, as the client's other windows do.

In HostAnswers::choose the dialog is created, its answer is connected back to the JS callback, it is tied to this object's destruction, and then it is opened. It has no parent widget, so the platform places it on the screen's middle with no relation to the main window. Nothing keeps it stacked above that window either. The main window is a FramelessQuickWindow, a QWindow rather than a QWidget, so it cannot be handed in as the parent widget. I get it from FramelessQuickWindow::mainWindow() instead, which means including Panello.h. Then I call winId() on the dialog to force a native window, set its windowHandle()'s transient parent to the main window, and move it myself.

The move needs the dialog's final size first. So I call adjustSize() and then centre the dialog on main->frameGeometry(). When no main window is set, the dialog falls back to today's behaviour.

A test should install HostAnswers, call chooseFolder, and find the top-level QFileDialog. It should check three things: the dialog is visible, its transient parent is the main window, and its frame centre sits within a couple of pixels of the main window's centre. The test must reset the main window to nullptr afterwards.